Several source files in the simulator and its tests don't follow the project's formatting rules. Includes are out of order, trailing comments in SimOptions are aligned inconsistently, and some lines run too long or wrap oddly. The code should match what the formatter produces, so a formatting check passes and later edits don't bring unrelated whitespace churn along with them.

Right now the header lists "sim/published_port.h" before "sim/pty_line.h", so that block isn't alphabetical. The trailing comments on the SimOptions fields are padded out to a column wider than the longest of their own declarations need. The fields are port, address, probeCount, paceBytes, baud, seed, faults and portDirectory, with searchDuration in the middle and trace at the end. I'll sort the includes and let the formatter realign the comments. That packs the short fields' comments closer to their declarations and lines faults and portDirectory up with the searchDuration comment. Nothing semantic changes: the defaults, types and comment text all stay the same, and the field order stays the same. Aggregate or designated initialisation of SimOptions should therefore be unaffected.

I'd rather run the formatter over the touched files than hand-tune the spacing, so the result is reproducible. The published-port test needs the same pass. Its own header moves to the top of the include block, gtest joins the angle-bracket group, the long while condition in ReadUntil wraps, and the option list in the help test reflows. The build and existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.